JPEG XL files are refused today. velmiro-convert recognises them only as a foreign format and stops with "a JPEG XL picture is not read". JPEG XL is now common enough that we should read and write it like HEIF and AVIF. That covers both the bare codestream and the boxed container, and animations should keep their frame timing. Users should be able to name it "jxl" as an output format, and it should appear in the list of formats the tool reads.

The registry table kFormats has twelve entries. Each one gives a name, its extensions, a flag, its magic signatures and the reader and writer. HEIF and AVIF go through VELMIRO_CODEC so that a build without their library still lists them. JPEG XL is currently recognised only by the foreign-signature table, under ForeignFormat::JpegXl, using the two signatures "\xFF\x0A" and "\0\0\0\x0CJXL \r\n\x87\n". So I am moving both signatures into a new Jxl entry and deleting the foreign enum value, its signatures and its message. If I kept both, the same bytes would match two tables. The container signature contains NUL bytes, so it has to be built with the sv literal; a plain C string would cut off at the first zero. For the boolean I am setting true where AVIF's entry has false. I should check what that field controls, probably whether the format supports multiple pages, before I rely on it. I am adding makeJxl next to makeAvif, passing quality and lossless through to makeJxlSink, and wrapping it in VELMIRO_CODEC like the others.

The FileFormat enum and the nameOf comment also need "jxl". The array size goes from 12 to 13, and the exact count will catch an extra entry at compile time, though a missing one would just be value-initialised. The fuzzer's pre-open size estimate should get a JXL case that reads the basic info for the dimensions. The foreign-format test drops its JXL row and now expects "JXL" at the end of the reads-list message. A new test should check three things: the decode matches djxl's output to within one level at 8 bits, libjxl's 12-bit alpha conformance case matches exactly, and an animation decodes to more than one frame with every frame timed.